A sealed save.dat loads today whenever its checksum matches and its name fits the record, whatever stats it holds. A hand-made record can carry a negative stat, a defence of 100,000, current values that differ from the base ones, a talent flag of 2, or more points than the pool hands out, and the battle then runs on numbers the rules never define. Such a record should be refused at start-up just like a wrong checksum: kept as save.dat.bad, with the player defining a new character. Any record a real definition could have made must still load.

Right now `Acceptable` in the save code checks two things: the checksum seal, and that the name length is within the field's capacity. Everything else is trusted. The extreme-records test confirms this. It seals records with each stat set to an edge of 32 bits, in current or base, then plays a battle and expects the sheet and the fight to survive. For the lowest defence it even pins the outcome: one hit deals 2147483647 damage, because the defence factor becomes infinite. That is behaviour the game only invented to avoid crashing. No player can reach it, and the test is fixing it in place as though it were a rule.

The rules for what a definition can produce already exist, but only as `Require` calls inside `CheckDefinition` in the harness. A name has between 1 and `NameLimit` bytes. Current stats equal base stats. Each base stat is non-negative and a multiple of its `StatMultipliers` entry. Each talent flag is 0 or 1. The points spent, counting talents at their `TalentCosts`, stay within `InitialPointPool`. I'm moving this into one predicate, `CouldBeDefined`, in the fighter code. `Acceptable` will require it alongside the seal, the harness will call it, and the fuzz harness will check it on every loaded record. With a single definition, the loader and the checks cannot drift apart.

There is a latent bug in the copied check. It adds up `spent` in an int32, so large stats can wrap the sum back under the pool. The predicate accumulates in int64. The "stats that wrap 32 bits" case, {0, Max, Max, 2}, is chosen so that a 32-bit sum would probably come out to zero if those multipliers are 1. I could have clamped values inside the battle instead, but that would leave absurd numbers on the sheet and require a meaning for each extreme. Refusing at load keeps the battle inside the values it was designed for.

The test changes shape entirely. It becomes a table of records, each marked to load or not. Records that must load are the usual stats, everything in hit points, all talents with 64 points of stats, and nothing bought with a 16-byte name. Records that must be refused are an empty name, a defence of 100,000, hit points not a multiple of 5, 101 points with and without talents, a talent of 2, a negative stat, the wrapping stats, the lowest defence, and current above or below base.

Each case clears save.dat.bad and runs `StartUp` with no answers, so the run stops at the first question. That question tells me whether the load question or `BadContentMessage` was printed. I also check that save.dat still holds exactly the written bytes, because refusing a file must not touch it before the player saves. The battle, sheet-row and failure-report checks go, along with their includes.

Since refused records become more common and can be anything, the save path should move a refused save.dat aside by renaming it rather than copying its bytes. `SavePlayer` passes a keep-aside name to `ReplaceFile` when the old file is refused or unreadable. The POSIX test grows to cover a FIFO, a socket, a self-link and a sparse gigabyte, and checks that the kept entry has the same inode. The fuzz harness comments and its loaded-record check need to follow the new rule as well.